The string-edit window test carries its own private step vocabulary. Words like "text:2", "font:1", "ok", "append" and "delete" are turned into cell clicks and button clicks by code that lives only in this test. Other window tests already describe user actions through a shared step runner, so this test reads differently from them and duplicates the mouse-click plumbing. I want the test's clicks on cells and buttons written the same way as in the other window tests, naming the widget and cell directly, with no change to what each test row checks.

Today run() in this test splits a step string on ";" and handles each verb itself. "type", "esc" and "enter" act on the open edit box or list. "pick" sets the combo box index. "text" and "font" go through a local clickCell helper, which clicks the centre of visualItemRect for row line-1 and column 1 or 2 of gridString. Anything else is taken as a button name: "ok" maps to cmdOK, and any other word gets its first letter capitalised and the prefix "cmd", after which the test finds that QPushButton and clicks it. It is a small private language, and its only purpose is clicking things by name.

The project probably already has a shared step runner, test::runSteps() in support/WindowSteps.h, that other window tests use for clicks. From the grammar I am about to write, I expect it to take "click:cmdOK" for a named button and "click:gridString(i,j)" for a table cell. I still need to check whether it reads (i,j) as 1-based or 0-based. The old helper subtracted 1 from the line number, and the new comment says "line i's text cell is click:gridString(i,1)", which only holds if runSteps converts the row. If it takes rows 0-based, every grid reference in the data rows is off by one, so I will confirm this before relying on it.

I could keep the local verbs and have them call into runSteps, but that keeps two vocabularies alive. I would rather drop clickCell and the button-name mapping completely and send every step this test does not handle itself to test::runSteps(&w, step). I keep "type", "esc", "enter" and "pick" local because they act on whichever editor is open at that moment, found at run time rather than by a stable object name. Passing the whole step rather than just the verb lets runSteps parse its own argument syntax.

Every data row then needs rewriting. "ok" becomes "click:cmdOK". "append", "insert" and "delete" become click:cmdAppend, click:cmdInsert and click:cmdDelete. "font:n" becomes click:gridString(n,2) and "text:n" becomes click:gridString(n,1). The expected lines, box contents and messages must not change, because the rows should test exactly the same behaviour. The comment above run() needs to describe the new split: local verbs here, everything else in runSteps form. Once button lookup is gone the QPushButton include is no longer used, so I remove it and include support/WindowSteps.h.

There are two edge cases. A misspelled step that used to fall through to a null button lookup now goes to runSteps; how it reports that still needs a look, and ideally it fails loudly. The "grid" variable in run() is still looked up, although the cell click no longer needs it. I leave it alone unless the compiler warns, since the step loop may use it elsewhere.

The test itself is the check. All nine rows, including "fault 1", "font changed" and "append, delete", which depend on clicking the right grid row, must still pass with the same expectations. If any row shifts by one line, that points straight at the indexing convention in runSteps.